The helper's privileged operations have no way to hold off idle sleep or to react to system events. Desktop users should see "Ferrowind Helper" listed as the app keeping the machine awake. The helper's own assertion must not stand in the way of a requested sleep.

The operations get their services through OperationsPlatform. Today that struct holds only running applications, open file holders and the file manager. Main builds it from the platform factories. The test fixture FakePlatform builds it from fakes for those three services. To hold idle-sleep assertions and to listen for system events, the operations need two more references. Those two services share knowledge of what is held, so that our own assertion can be dropped out of the way of a sleep request. For that reason one factory, makePowerServices, hands both back together, taking the application name that the desktop shows.

Any code that brace-initialises OperationsPlatform breaks until it passes the new members. So FakePlatform needs a FakePowerAssertions and a FakeSystemEvents from a fake_power header, and it has to pass them in the same order as the struct's members. Tests built on these fakes should pin down that an assertion is held and then released. They should also pin down that a sleep request arriving through the system-events fake is not blocked by the helper's own assertion.